The readers report failures in two unrelated ways. The free-form reader used for the control deck on standard input throws one error that carries a status number and a message. The structure-file readers throw a different failure that carries a line number, an at-end flag and a text. Every caller, including the deck reading and the geometry tests, has to know which one to catch. I want a single error for all input failures, giving the line, what went wrong, its category and the source, while every message users see stays word for word the same.

In the free-form reader, each failure builds an InputError from a status constant and a finished message. A value out of range uses status_conversion_error ("error 64"). A malformed value and a value past the kept part of the line use status_syntax_error ("error 59"). A read error uses status_read_error with strerror ("error 74"), and running out of lines uses status_end_of_file ("error 24"). The line number appears only inside the message text, and the errno is lost once it has been formatted. The record reader throws ReadFailure{line, at_end, what} instead, which has a different shape and carries the same idea of "end of file or not" in a different way.

I am moving everything to one Error. It holds the line (cursor.input.lines_read), the reason, an ErrorKind, the source name "standard input" and, for the read error, the errno itself. I could wrap one type in the other at each boundary, but then every catch site would still need to know both. With one type, the deck code can test error.kind == ErrorKind::end_of_file where it tested status before. It can append " while reading …" to error.reason, and failure_message can format the structure-file case from the same fields. I keep the reason strings exactly as they were, including "standard input, line N:" and the "(error NN)" tails, so the output does not change. That repeats the source and line that now also sit in their own fields, but any change to the text would be a separate decision.

Other code has to follow. The header comment on free_form_read should name the kinds instead of status numbers. The catches in the deck reader and in the tests switch to Error. Something probably turned the old status values into an exit code or a report, so that mapping still needs a look to check each ErrorKind reaches the same status it did before.

Tests should pin each path to its kind and its unchanged text: conversion for an out-of-range value, syntax for a bad token and for an overlong line, file with the errno kept for a read error, and end_of_file with the last line read. They should also check that the deck reader's "while reading" suffix and the missing-control-deck note still land on the reason.